The lab window's ImGui panel can't take typed text. Only key-down and key-up codes reach the frame, so text fields get no characters. The panel also never hears when the window gains or loses keyboard focus. Frames need both delivered as events.

Today the event header has key events carrying only a virtual key code, plus frame events for resize, move, close and menu commands. Nothing carries a typed character or a focus change. The X11 translation turns a key press into at most one key message, so Shift, Caps Lock and non-Latin keysyms never become text. I want two new classes. The focus event derives from EventFrameBase, like the other window-state events. The character event, one code point each, derives from EventBase directly, the way the menu item event does, so EventKeyBase handlers never treat it as a keystroke. Each needs a type number; I picked 32768 and 65536, and I still have to check they don't clash with existing values.

FrameBase needs empty default handlers, and the dispatch methods must call the base dispatch first. On X11, the character should follow its key-down message. Grab-mode focus notifications should be dropped. A test should pin down the order (the character arrives after the key event of its key) and that focus gained and lost are both reported.